Tolvane keeps its settings in a config folder named exactly like the program's window, "Tolvane". Rename the folder to lowercase "tolvane". Existing users' settings must carry over with every byte intact. If they cannot be moved, the program should say so and keep using the old file.

Today UserRegistry::defaultFilePath builds the path from XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative, plus "/Tolvane/registry.reg". A file manager showing that folder would show it under the same name as the program's window, so I'm moving it to "tolvane". The folder name gets its own accessor, settingsFolder. A one-time move runs during startup's settingsFileNotices. I use a single rename rather than copy-and-delete, because a rename either moves the file whole or leaves it in place, so nothing is half-written. The file's .lock goes with it, and the old folder is removed with rmdir only if it is then empty. When the move fails, for instance because a plain file sits where the new folder should be, defaultFilePath still returns the old path. The user gets one notice.

Every helper that hard-codes the "Tolvane" folder has to follow the new name: this bench ScratchSettings, TempConfig, the test folder() helpers, the blocker test and the instance-lock expectation. Presence checks use lstat, so a dangling link still counts as present. A startup test should cover both halves. With a blocker in place it should see the notice, the old file in use, and the position read from it. With the blocker removed it should see the file moved byte for byte and the old folder gone.